Two imports into the same frame library at once, whether from one process or from several, can lose records. Each import reads the catalog, adds its frames and writes the catalog back, so whichever writes last drops the other's entries. Installing the bundled frames has the same race. Concurrent writers to one library directory must each keep every record.

Right now importFiles calls load() before it does anything else, then checks and copies the files, then writes the whole catalog. installBundled also builds its frame list from load() before it writes. If two writers overlap, both start from the same snapshot, and the later write drops whatever the earlier one added. The header comment only says writers must not run at the same time, and nothing enforces that. I'll put an advisory FolderLock on the library directory. An in-memory mutex would not cover separate processes, and the header should say so.

The lock has to be taken before load(), so the read-modify-write happens under one hold. The directory has to exist before it can be locked, so createDirectories moves ahead of the lock in both functions, and in importFiles ahead of load() too. For installBundled I take the lock after it has read the shipped library and worked out the retired ids. That work only reads the shipped side. A test should run two imports of different files at once and check that the catalog ends up holding both.